When the site crawl meets a page too big to check in memory, it does not report it the way --check does, where the page is said to be too big and the run goes on. The crawl should say such a page with the same message as --check and still check the rest of the site.

Today `check_pages` catches `std::bad_alloc` per page and says a literal "OUT OF MEMORY: the page is too big to check here" line. The crawl has no such guard around checking a reached page. It also keeps each page's problems as `PageProblem`s, then builds a `ProblemLines` at the page's turn and hands it to `Report::take`, which flushes, writes the whole text at once and adds its counts. I am lifting the message into one shared constant, `page_too_big`, so both modes say exactly the same words. In the crawl, I wrap the check, and on `bad_alloc` I clear the partial problems and links and record the page. I store problems as report lines as they are found, with an offset for each, so interleaving them with link failures in line order needs no second copy.

Writing then goes line by line. `take` gives way to `write_line`, which buffers like `say` and flushes at `report_buffer_bytes`, while the caller counts errors and warnings. The other users of `take` and `ProblemLines` still need a look. Tests should pin the following: a too-big page in the crawl gets the same message as in --check, other pages are still checked, nothing partial from that page leaks out, and totals and line order stay right.